Every window builds its document description by default-constructing it and then assigning fields one at a time. That is wordy, scatters the spec over several statements, and keeps it mutable even where nothing changes later. Each spec should read as one initialization, with no missing-field warnings.

Today Form17::document, datasheet1::document and the AbstractWindow constructor declare a DocumentSpec and then set kind, title, inputsTitle, inputsHeader and tableTitle, or, in AbstractWindow, kind, title and opens. I want to write these as C++20 designated initializers. That requires the designators to follow declaration order, which the present order already allows, but I still reorder DocumentSpec: the heading fields come first, then inputs, ticks and open, with opens last. I give each member a `= {}` default so that leaving one out probably draws no missing-initializer warning. For the same reason, the aggregate FileLayout initialization in DocumentSpec::layout gets an explicit `{}` for its last member.

In AbstractWindow nothing is appended afterwards, so the spec can become const. Form17 and datasheet1 still append inputs in their loops, so they stay mutable. Reordering the members would silently break any positional brace initialization of DocumentSpec, so I still need to search for those. A test should check that each window's spec and its layout() hold the same values as before.